Every test run forges its own data set, even when a ready-made one already exists elsewhere. That costs time and makes it impossible to test against real data. Tests should be able to use an existing data set given through the DUSKHAVEN_TEST_DATA environment variable.

Today ForgedInstall builds its data set once per test program. It makes a scratch folder named "forged", runs the DUSKHAVEN_FORGE tool with --out pointing at an install directory inside it, and caches that path in a function-local static. If the forge fails, it prints the forge output to stderr. There is no way to point the tests at data made some other way. I want to check an environment variable first, inside the same one-time initializer, so the result is still cached. If DUSKHAVEN_TEST_DATA is set and not empty, I return that path as given and skip the forge. An empty value is treated as unset. That needs <cstdlib> for getenv. The header comment on ForgedInstall should also name the variable.

Real data may print things the forged set never triggers. So the startup test that expects completely empty output is too strict. It should only check that nothing carrying the "duskhaven:" prefix appears, which is probably how the program marks its own messages. Other tests that demand empty output may need the same look.